Today a press of Escape during long work (an animation of many frames, an AVI recompression, a batch of pictures) is treated like a click. It brings up the question whether to stop, and answering yes abandons the work. Escape should no longer count as a stop request. It should still be taken away from the windows so it starts nothing, and the work should run to its end without any question being asked. Only a released left or right button should ask whether to stop. The tests and the comments that promise Escape stops the work must say the same.

At present, StopRequestOf in the pending-input code turns the release of the left button into kMouseLeftUp and the release of the right button into kMouseRightUp. It also turns a KeyPress of Qt::Key_Escape into kKeyEscape. CheckUserAbort treats any of these pending kinds as a reason to put up message 62091 and stop on yes. That is why Escape during the work asks whether to stop. The header comment states this outright ("and Escape as users here expect"), and so do the comments on CMainFrame::CancelRequested and on the input_ member.

I want Escape to be swallowed like any other key and to ask nothing. The narrowest fix is to drop the Escape branch from StopRequestOf so a key press falls through to kMouseNone. The code that filters events already takes key presses out so they reach no widget, so Escape still starts no command. It simply leaves no stop request behind. With that branch gone the QKeyEvent include is no longer needed. Another option would be to filter kKeyEscape later, in CheckUserAbort. That would keep a request that is never honoured and spread the decision over two places, so I would rather not produce it at all. Whether kKeyEscape is still referenced anywhere else still needs a look.

Several tests and comments have to follow. The mouse-message test drops kKeyEscape from its queue, so it has one yes answer fewer, and the program takes fall from 6 to 5. The table in the pending-input test now expects no request for Escape. The click-during-work test should show that Escape adds no second 62091, and then use a right click to get the yes. In this long-run stop test, the escape case leaves the table of inputs that stop the hundred-frame animation, and the test name and file header lose "or Escape".

In its place I add a test that pins the new behaviour end to end. It starts a 12-frame animation, posts Escape to ViewA partway through (InputAtProgress at 50) and answers yes in case a question slips through. It then checks that the input was really delivered, that messages.ids stays empty, that gAnimAborted stays 0 and that the last frame, esc_12.png, exists. The scripted yes matters: if Escape still asked, the run would stop and the test would fail, rather than going on because no answer was scripted.